Two-pass recordings that split into part files come out wrong. The second pass should write the first pass's parts again under the same names, split at the same pictures, each part with its sound. It should not ask to overwrite anything, and it should leave no statistics files and no stale first-pass parts behind.

Today OpenOutput, when first is true, resets PartNumber to 1 and splits whatever the frame's output path is into base and extension. OpenNextPart then names each later part "base - NN.ext". After a first pass, that path sits on the last part, so the second pass builds names like parts of parts. The split test is a raw size check, OutputSizeMiB() against the limit less 0.1, and it runs in each pass. The first pass has no audio, so the two passes break at different pictures and the per-part statistics no longer line up.

I'll move part naming and bookkeeping into a part-files module. Each pass restarts at the first part's name. NextPartDue lets the first pass choose the split points and has the second pass reuse them. Mp4Open takes the pass plan. EndRecording removes the statistics, plus any first-pass parts beyond the second pass's last one, and RecordingParts reports the parts. The capture path and the stop sequence still need a look so they call these. Tests should pin down the part names, the .passlog files after pass one, identical picture counts, matching sound, no dialogs, a clean folder, and a shorter second pass keeping only its own parts.